When the object-store connect test finds that the typed folder cannot take a new plan's store, the message is too vague. Cases such as another store below the folder, a store above it, a non-marker file, or copies without a marker get one generic "not written" sentence naming the typed folder, not the folder where the problem is. Callers also cannot tell "this folder is refused" apart from other outcomes. Each refusal should get its own words naming the folder where the problem was found, and the dialog should report whether the folder was refused, including when the user declines to continue an earlier plan's store.

Today FoundWords switches on the verdict. The other-installation, other-plan and unknown verdicts get their own keys, formatted with ReadableObjectStore(settings), which is the typed place. Every other verdict falls to the default branch. That branch joins FOUND_NOT_WRITTEN with the STORE section's StoreRefusalText for the verdict, again filled in with the typed place. So for "over/" with a store at "over/sub/", the user is told about "over/", but the thing blocking it sits one level down. For "junk/in/" the problem is the bad marker at "junk/". The typed folder is the wrong one to name in both cases.

The device already knows where it looked. FoundFolder() gives the folder found above or below, relative to the bucket. I will pass it into FoundWords and build "s3://" + bucket + "/" + found for the verdicts where the problem lies elsewhere. Those are the inside-store and nested-store verdicts, store below, not-a-marker above, and copies above. The others (other installation, foreign plan, not a marker, unmarked copies) are about the typed folder itself and keep using place. The expected outputs bear this out: "junk/" names s3://earlier/junk/ and "lost/in/" names s3://earlier/lost/. A small table of verdict, text key and which folder to name reads better than a switch with nine arms. It also puts the one-off exception in a single flag. kInsideStore and kNestedStore both mean "inside another store" to the user, so they share CANNOT_INSIDE_STORE. The generic FOUND_NOT_WRITTEN plus StoreRefusalText join goes away. Any verdict not in the table gets FOUND_UNCHECKED with the typed place, as kUnknown did before. I still need to check which other verdicts can reach this path unwritten, because they would now read as unchecked rather than as a named refusal.

Then the refused signal. State gains a refused flag, guarded by the same mutex as the other outputs. The worker sets it when no probe step failed and RefusesStore(found) holds. I need to confirm RefusesStore covers every verdict in the table, so that the words and the flag agree. A failed step is a connection problem, not a refusal, so it must stay false then. OnTick copies the flag into refused_, and StartWorker resets it with finished_ so a retest starts clean. The header needs the member and a Refused() accessor.

The earlier-store branch needs its own rule. There ok is true, but whether the folder is usable depends on the user's answer. If they continue, it is theirs. If they decline, the folder belongs to an earlier plan, and a new plan must not use it, so refused_ = !go. Without this, declining would leave refused_ false while succeeded_ is false, which looks like a plain failure.

This ties in with the marker logic elsewhere. A continued earlier store now looks above and below before it is taken, so the verdicts this dialog sees for such places include store-below and the above cases. That makes naming the found folder more important, since the user typed the store's own root.

The dialog test should cover each new verdict and check the exact message with the found folder. That means a store below ("over/" naming "over/sub/"), inside a store both where the folder exists and where it does not yet ("theirs/deep/" and "theirs/new/" naming "theirs/"), a bad marker there and above, and copies there and above. It should also check Refused() for every row: false only when the earlier store is continued, true when it is declined and for every other refusal.